Matching currently finds the pairs of contact groups, log A's contacts with call X and X's contacts with A on the same band and kind, twice. The clock-offset estimate and the exact matching pass each redo the same walk over the index, with a binary search into the other log for every group. On big runs with many logs that doubles a cost that does not need to be paid twice. The pairs should be found once and reused by both passes. Output must not change: the same pairs, the same order per log, and the same per-log parallelism without locks.

Today ForEachGroupPair is a template that takes the index and a visitor. For every log A, spread across threads with ForEachIndexInParallel, it walks index.PerLog[a], splits the entries into runs sharing a key, and for each run builds the key from A's StationCallId and the run's band and kind. It then looks up the matching group in log X with index.Group. When that group is not empty it calls the visitor with A's range and X's range. EstimateClockOffsets and MatchExactly both go through this, so every group lookup happens twice even though the index does not change between the two calls.

The cause is simply that the search and the visiting are fused together. I can split them. FindGroupPairs does the same walk once and records each hit as a small TGroupPair: A's first and last pointers, X, and X's first and last pointers. The results are stored in a vector per log A, and each thread writes only pairs[a], so no lock is needed. The order inside each log's vector follows the walk, so the order of visits per log stays exactly what it is today. ForEachGroupPair then takes these stored pairs instead of the index and replays them in parallel per log. The visitor signature stays the same, so the two lambdas in EstimateClockOffsets and MatchExactly don't need to change. Only their parameter type changes from the index to the group pairs.

I considered caching inside the index or memoising lookups per (x, key), but a flat list per log is simpler and matches the existing per-log threading. The stored pointers point into index.PerLog entries and into the index's groups. They stay valid only while the index lives and is not changed, so the vectors must not outlive it. In MatchRun I put the group pairs in an inner scope around the two passes, so the memory is freed before MatchSlips and CountAppearances, which still use the index directly. I need to check that neither pass changes the index's contents. The passes seem to change only run contacts through Pair, and the pointers are to keyed contacts, which should be fine, but it is worth checking.

Memory is the tradeoff: one record per group pair per log, five fields each. That is bounded by the number of groups, which is at most the number of contacts, so it is acceptable. Logs with no entries, or with no matching groups, just get empty vectors. The "A before X" rule, which visits each pair of logs once, lives in the search loop, which I am moving unchanged, so it still holds.

The thread-safety argument still rests on each contact being in one group and each group in one pair. The old comment explained this at ForEachGroupPair, and it moves with the visiting function, while the struct and the list get comments of their own. Any other callers of ForEachGroupPair with the index would need updating. I should search for them, though I expect only these two.

For tests, the important thing is that matching results stay identical. Clock offsets, exact pairs and slip results on an existing multi-log fixture should match, also with Jobs set to 1 and to several threads. It would also help to have a case where a log has no counterpart groups, and a case with several band/kind groups against the same X. Together these check that the per-log order is preserved and that no pair is dropped or duplicated.